The desk benchmark can only fill a fleet with printers, records and a seed. It has no way to spread those printers over dealers. Because of that, nothing measures how the pages behave for a technician who sees only one dealer's printers. The fill helper needs to be able to ask for a dealer spread and to cache such a fleet apart from an unscoped one. Then technician page timings can be measured and compared against their targets.

Today `Fill` runs the fill binary with `--database`, `--printers`, `--records` and `--seed`. `FleetSize::key()` turns those last three into the cache folder name "p…-r…-s…". The struct is getting a `dealers` count that defaults to 0. I need to pass it through to the fill binary as `--dealers`, but only when it is positive. That way a default `FleetSize` still produces exactly the old command line, and an older fill binary, or callers that never set dealers, behave as before. To make that conditional easy, I build the arguments in a `QStringList` and append to it, rather than keep the inline initializer list.

The cache key has to change as well. Otherwise a fleet filled without dealers and one filled with them would share a folder, and the benchmark could silently reuse the unscoped database for the technician timings. I append "-d<dealers>" only when dealers is above zero. Existing kept databases under "p…-r…-s…" keep their names and stay valid, and a dealer-spread fleet gets its own folder, such as "p100000-r2000000-s1-d200". A test should pin down both cases: a default `FleetSize` produces the unchanged key and no `--dealers` argument, and a positive count adds the suffix and passes the flag. The benchmark file that sets the dealer count and uses `printers_by_dealer` is changing alongside this. I should still check that the fill binary accepts `--dealers`.